The demo test finds the screen after an invoice is sent by looking for the "wait 2" step right after "tap Send". The demo script's timing around sending is changing, so that anchor will stop matching. The check should find the To-Do list after sending by something that does not depend on a wait length.

Today the demo test slices `run.output` from "> tap Send\n> wait 2" up to "> swipe". It then expects that slice to hold the disabled "To-Do" button at (0, 64, 160, 44), "outstanding" and "to Quillon Legal Services Ltd". The anchor depends on the exact wait that follows the send. Timing around sends is being reworked alongside the slow-answer tests, which now hold the back-end's answer on a virtual clock. So the step after Send in the demo script will probably no longer read "wait 2", and `between` would then find nothing and every expectation on `sent` would fail.

I'd rather not swap one duration for another. I'll anchor on the narrating comment the demo script puts after Send, "# the invoice, in the To-Do list", which names what the screen shows and survives retiming. This relies on comment lines being echoed with the "> " prefix like commands, which I still need to confirm. The comment must also sit directly after "tap Send" and come before the To-Do screen is printed. The expectations themselves stay as they are.